The pipeline fuzzer is too slow to be useful. After every successful load it runs the whole chain: a tile recording, the tessellation as a metafile, vectors and a banded picture, the solid as OBJ/glTF/VRML, a printable mesh, a net, a spinning animation and the sphere wrap with its own animation. One input therefore costs as much as dozens of loads, and the fuzzer gets through very few inputs per second. Each input should exercise only one of these stages, and inputs should still reach every stage with every variant the input selects.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file, loads them through mnuFileLoad_Click and, if the load succeeds, runs through everything. It records one tile, fills the tessellator over a 96 by 96 area and records it to an EMF and a VectorRecorder together. It rasterises that recording through BandedRaster to one of four picture kinds. It builds the named solid (or the cube) and writes meshes, a print mesh, a net and a three-frame SolidSpin animation. Last, it wraps the sphere and animates that. The size of the input picks the variants: the tile, raster scale, band rows, page size, animation kind and so on. The net, the turns, the sphere and the banded picture are each as dear as several loads. Running all of them on every input is what makes the run slow.

I will pick exactly one stage per input from a table indexed by size modulo its length. I use size because the code already draws every variant from it, and I don't want to eat into the file bytes or change the meaning of existing inputs. The table has 29 entries. 29 is prime, so it shares no factor with the other moduli in use (2, 3, 4, 5, 7, 8, 23, 50, 60, 200) or with the divisions by 7, 9 and 11. Across sizes, each stage therefore still meets every variant. Cheap stages appear more often: Tile 13 times, TessVectors 5 and Meshes 4. Print and TessPicture appear twice, and Net, Turn and Sphere once each. I could have split stages by a byte of the input or by a hash, but that would tie the stage to the parsed content, and the mutator rewrites fields.

The tessellation splits into two stages. The vector one tees the recording to the EMF and the VectorRecorder and writes the vectors. The picture one records vectors alone and rasterises them. The solid stages share one function that builds the solid and then runs one writer group. It returns early when view3D is not visible, as the old code skipped that block. The sphere stage now runs without the solid having been built first. It still shows the tessellator and clicks mnuShearWrap, so it should get the same state it relied on before. The solid stages no longer follow a tessellator Show, so I need to keep an eye on whether the builder depends on that. Each stage that needs an error string keeps its own where the old code shared one.

To pass the session into these helpers, the temporary directory moves from a function static into Session as its first member, so it exists before anything that might write to it. I also shrink the canvases, tiles to 80 and the tessellator and 3D view to 64, and make the FillOver rectangle match. Every figure still goes through the renderer, the clipping and the writers, just on fewer pixels.

SetSmoothEdges is now called only when the wanted setting differs from designer.SmoothEdges. Calling it every time probably redraws every window even when nothing changes, which costs about a load per input.

To check the change, I run the target over a corpus with a spread of sizes and confirm each of the eight stages is entered. I also want the abort checks, for a failed WritePicture, ThreeMfBytes, PdfBytes or WriteAnimation, to stay reachable. The table's length must stay prime to the other moduli if anyone edits it later.